Writing the XML dump is slower than it should be for ordinary values. Most element text and id attributes have nothing to escape, and integers never do. Even so, each such line is still handed to the line buffer in several separate pieces: the opening tag, then the value, then the closing tag. The dump writes one of these lines per property and object, so the per-piece cost adds up across a large file. I want those common lines to go out with the rest of the line in one piece. The output must stay byte-for-byte the same, including null values, escaping and the rule that a std::string value ends at its first NUL.

Right now WriteXmlTextElement and WriteXmlIntElement both go through WriteElement with a lambda. It does an AddAll for the indent and opening tag, then calls the lambda, then does a second AddAll for the closing tag. For text, the lambda calls Line::Escaped. That scans for the plain prefix using kPlainBytes and then either does a single Add or falls back to EscapeXmlSpans, starting from that prefix. WriteIdTag follows the same pattern. So even when nothing needs escaping, a line takes three calls into the buffer. The buffer may have to Spill at each of those boundaries. That per-call overhead is what I want to remove.

The line can only be written in one call if I know, before building it, that the value is plain. So the scan has to happen before the Line exists. That means Escaped is the wrong place for it: it only sees the value, not the line around it. I'll move the scan out into a free PlainLength function and drop Escaped from Line. WriteTextElement and WriteIdTag will compute the plain length first. If it covers the whole value, they emit the entire line in one AddAll. Otherwise they take the old three-part route and pass the plain length to EscapeXmlSpans, so the prefix is not scanned twice. Integers are simpler: the digits never need escaping, so WriteXmlIntElement builds the line directly. WriteElement itself stays, because other callers probably still use it.

There are several edge cases.
- A null id, or a null const char* value, becomes an empty view. PlainLength of an empty view equals its size, so the fast path writes `id=""` or `<name></name>`, which is exactly what the old code produced when it skipped Escaped.
- The std::string overload must still stop at the first embedded NUL. I expect kPlainBytes to exclude NUL, so such a value falls to the slow path, where stopAtNul does the cut. I need to check that table rather than assume it.
- The const char* and id cases pass false for stopAtNul, as before.

The digits buffer grows from 16 to 32 bytes. The longest int fits easily in 16, but the buffer's copy routine probably copies in fixed-width blocks that can read past a short piece. A source array wider than any value keeps every such copy inside the array. I should confirm how AddAll copies small pieces to be sure 32 is enough.

Tests should compare output byte for byte with the current writer across these inputs:
- a plain value
- a value with each escapable character, at the start and in the middle
- an empty string and null pointers for both text and id
- a std::string with an embedded NUL before and after escapable characters
- INT_MIN, INT_MAX and zero
- values long enough to force the line buffer to Spill, both on the fast path and the escaped path